Several test fixtures each start and stop their own local media server, each with its own copy of the same static setup, teardown and server pointer. More suites that need that server are coming, such as tests for the caching file reader. One shared fixture should own the server's lifetime so each suite only declares what is specific to it.

Today ConnectionTesterTest derives from ::testing::Test. Its SetUpTestSuite installs LogCapture and creates a MediaServerProcess with two listeners, and its TearDownTestSuite deletes it. It also declares and defines its own static s_server. NetworkRequestTest does the same thing without the LogCapture install. I want both to inherit from a common MediaServerSuite base that owns s_server and the per-suite start and stop. gtest resolves SetUpTestSuite through the derived fixture, so each suite probably still gets its own server run.

Each fixture's SetUp keeps calling s_server->requestLog, which now comes from the base. ConnectionTesterTest keeps its watch.expired() assertion in teardown. The LogCapture install I drop here has to happen in the base, or somewhere before logs are captured, and that still needs checking. The new caching reader suite clears the log on both listeners, so requestLog needs a listener argument. Its default of 0 keeps existing callers unchanged. The existing tests in both files should pass unmodified with the shared base.